When one of the R/G/B output files cannot be created (for example because a directory already has its name), the run stops and names that file, which is right. But any outputs opened before the failure are left empty, so a failed run wipes out whatever those files held before. A failed run should leave those earlier outputs exactly as they were, and the test should check for that instead of for empty files.

At present the generator probably opens its output files one after another, and opening them truncates them. When a later output is blocked, the run ends with an error that names it, but the outputs opened before it have already been emptied. The existing test `AnOutputThatCannotBeCreatedEndsTheRunNamingIt` pins that down: it records those files in `emptyFiles` and expects `ReadFile(...).size()` to be 0. That is the side effect I want to get rid of. A failed run should not destroy data the user had before.

In the generator I need to make sure nothing is truncated until every output is known to be creatable. One way is to write each output into a temporary file next to it and only replace the real files once all of them have succeeded. The other is to probe every target before opening any of them. Neither way opens a real output early, and that is the whole point. Success notes and the error text should stay as they are.

In the test I rename the field to `untouched` and seed each of those files with a known `kPrevious` content ('o','l','d') before the run, then assert the bytes are identical afterwards. Seeding matters: with no prior content, an empty file would pass unnoticed. The `missing` checks stay as they are, so outputs after the blocked one must still never come into existence.